The player control's DoubleClick event reports the button and shift state as 16-bit integers. The main window's full-screen handler, FullScreenOnPlay, takes them the same way. The event should carry all four values (button, shift state, x, y) as 32-bit integers, and the handler should match it. The event's signature then stays uniform and agrees with what the main window expects. The tests should record and check the event at the new width.

Today PlayerControl::DoubleClick is declared with qint16 button and shift and qint32 x and y. Form1::FullScreenOnPlay mirrors that. The helper that maps a Qt::MouseButton to its event number, buttonNumber, returns qint16. The test's Click record stores button and shift as qint16 next to qint32 coordinates, and its connected lambda takes qint16 parameters. So the narrow type runs through the signal, the handler, the mapping helpers and the test.

I want every one of the four parameters to be qint32. That means changing the signal declaration, the Form1 header and its definition, and buttonNumber's return type. The modifier-to-shift mapping probably needs the same treatment, which I still need to check. I'm changing the declarations rather than casting at the connect site. A mismatch between the signal and FullScreenOnPlay would otherwise be hidden, and the mismatch is the thing that's wrong. In the test, Click becomes four qint32 fields, and the lambda and the per-case number and shift fields widen to match. No values change, only their widths, so the existing cases (left button with shift giving 1, 1, and so on) should still hold as written.

A behavioural test can't tell a qint16 from a qint32 carrying the same small value. So I'm adding compile-time checks to the test file: static_asserts with std::is_same_v on the member-pointer types of DoubleClick and Form1::FullScreenOnPlay, each against a function taking four qint32. That pins the width itself. If either declaration narrows again, the build fails and the runtime tests are not needed to catch it. The file then needs <type_traits> included.